Several source files, including the desktop-associations code, have lines longer than the project's column limit and alignment that doesn't match the project's formatting style. Bring them into line with that style without changing behaviour, so formatting checks and future diffs stay clean.

In DesktopAssociations::ApplicationsFor, two lines run past the column limit. One is the inner loop header that walks the *.desktop entries of each application dir. The other is the assignment to takes, which splits the MimeType value on semicolons and does a case-insensitive contains on mimeType. The same kind of overlong lines turns up in the setup check, the setup dialog and the apply-setup code. The setup check also has column alignment in the MountTypes initializer that doesn't match what the formatter probably produces now. The cause is layout only. The logic is fine.

The fix is simply to wrap these lines the way the formatter would: break after the range-for colon, and break after the "takes =" assignment. I won't rename anything or pull the split into a local variable, even though that would also shorten the line, because this should stay a pure layout change. Behaviour must not change: the seen-set deduplication, the Name[ja] override and the usable/takes/exec filter all stay as they are. Existing tests only need to keep passing. A useful extra check is that running the formatter over these files leaves them unchanged.